The scale dialog tests are flaky. They ask the dialog to activate and then act on its fields and accelerators right away, but sometimes the dialog's own activation has not arrived yet, so focus moves and shortcuts misbehave. The tests should act only once the intended window really holds the activation.

Right now SetUp calls moni->activateWindow() and then QTest::qWaitForWindowActive(moni.get()). The modal helper does the same for the dialog before calling act(dialog). The trouble is that qWaitForWindowActive treats a dialog as active while its parent screen still holds the activation. So the wait can return before the dialog's own activation arrives. The act callback then moves focus, leaves fields or presses accelerators while the dialog is not yet the active window, and the late activation spoils the result. I want a condition that names the exact window, so I will wait with QTest::qWaitFor until QApplication::activeWindow() equals the dialog, or equals moni in SetUp. That needs the QApplication include.

I use the same check in SetUp because the comment there already warns that the screen's activation must not arrive after the dialog's. A loose wait on moni could let that ordering slip too. I considered adding a fixed sleep, but it would only hide the race on slow machines, and the stricter predicate is cheap. The EXPECT_TRUE around each wait stays, so a timeout still shows up as a failure. The tests themselves must keep passing, now without timing flakes.